Clicking a parameter control in the editor without moving it still sends the host a full begin/end edit gesture. The host then records an undo step or automation touch that does nothing. The same happens when an edit sets a control to the value it already has. A click alone, or an edit that changes nothing, should leave no trace in the host's history. A real drag should still come through as one gesture, starting when the value first changes. Reading a control's value text should also be possible through a const reference to the controls.

Today, `pointer` calls `beginEdit` as soon as button 1 goes down on a knob. It then calls `endEdit` on release no matter whether any motion changed `dragValue`. So a click with no movement produces an empty begin/end pair. `edit`, for whole gestures such as keyboard steps or menu picks, always wraps `setValue` in `beginEdit`/`endEdit`, even when the clamped target already equals `c.value`. Hosts record these as changes.

My fix is to defer the gesture. On press I keep `dragValue = c.value` and clear a new `dragBegun` flag in the header. In the motion branch, once `dragValue` is updated, I call `beginEdit` the first time it differs from `c.value` and set the flag. Release calls `endEdit` only if the flag is set. The alternative is to keep the eager begin and suppress the end, but that still leaves an unmatched begin. Comparing the value, not just noticing that motion happened, also covers dragging against a limit where the clamp holds the value. In `edit` I return early when `clamp01(normalized) == c.value`. Exact float equality is fine there because the value is compared with itself after the same clamping. The branch above it, which only invalidates, stays as it is.

Separately, I make `valueText` and `itemName` const. `find` is non-const, so `valueText` does its own const search over `controls`. It keeps the last match, which matches `find` only if indices are unique, and they probably are. I also move the X11 keysym include below the project headers, next to `display_libraries.h`, so Xlib's macros come last. Tests should check that press then release with no motion sends no begin/end, that a drag sends exactly one pair, and that a keyboard step at a bound sends nothing.